The class-transformer fuzz target still frees the class bytes that transformation hands back with a manual deallocate call at the end. If a check fails or throws first, the buffer is never given back to JVMTI. The fuzzer should return that memory on every exit path, using the same ownership style as the rest of the agent. It also needs to keep building now that the agent flag and Java-version headers live under agent/state.

Right now `LLVMFuzzerTestOneInput` returns early when `data` is null. Otherwise it requires a positive length and a name, runs `checkHandedBack`, and only then calls `jvmtiDeallocate(data)`. Anything that leaves between the early return and that last line skips the deallocate: a failing `require` (depending on how it reports) or an exception out of `checkHandedBack`. The tests and agent load code are moving to `JvmtiMemory`, an owner that gives its buffer back when it goes out of scope. I want the fuzzer to follow the same pattern rather than keep a hand-written free at the bottom. I could add try/catch around the checks, but that only duplicates what the holder already does.

So I create a `JvmtiMemory<unsigned char>` right after the null check and `adopt(data)` before the length and name requirement. That ordering means the buffer is owned even if that requirement fails. The null case still returns before adoption, so nothing empty gets adopted. Separately, `AgentFlags.h` and `JavaVersion.h` have moved from agent/core to agent/state, so those includes follow them, and `JvmtiMemory.h` is added. The fuzz behaviour should be unchanged. What I would check is that a leak-checking fuzz run reports no JVMTI allocations left behind, including on inputs whose handed-back result fails a check.